The header comment of the main window class carries a long file map: which source file holds which handlers, and the steps for adding a new command. That map goes stale whenever files move or get renamed, and it bloats a header that most readers open only for the class itself. The guide should live in one place, the developer documentation, and the header should just point there. Then the map stays current, new contributors find it beside the other project docs, and the header returns to describing the class and its state.

Right now the top of the main window header explains the handler model and then spends about thirty lines on a directory tour. It covers the command table in src/app/commands.cpp, window_state.h, the bind file where every handler runs inside RunHandler, and the per-subsystem *_commands.cpp files under import, preview, export, paths and project. It ends with a recipe for a new command: declare the handler here, define it in its subsystem's file, add a row to the command table, put the logic in a core function that core_tests can reach, and report outcomes through ApplyWindowEvent. None of that describes the class itself, and every rename or split of a commands file leaves the header wrong with no compiler to catch it.

I am replacing the whole block with a single line that points to docs/DEVELOPING.md. The opening paragraph about handlers and plain member functions stays, and so does the State paragraph after it, because they describe this class and change only when it does. I thought about keeping a shortened list in the header, but even a short one drifts, and two copies drift apart from each other. I also thought about moving the file notes into the individual source files. That scatters the "how to add a command" recipe, which is the part a newcomer needs to read all at once.

The other half of the work is outside this header. docs/DEVELOPING.md has to exist, or gain a section, with the full file map and the command recipe, including the RunHandler and ApplyWindowEvent notes and the core_tests guidance, so nothing is lost. I should check that each listed path is still accurate before I copy it over. I should also search for other comments that say "see main_window.h" for the file layout and repoint them. This is a comment-only change, so no test covers it beyond the build still passing.